While a report is being corrected (the 更正 state on the 诊断 page), the user can leave for the 记录, 设置 or login page, or close the window. No question is asked, and the amendment is silently abandoned or left half-alive. The old report's texts also stay in the form outside the 更正 state, so a later 记录备案 could file that old report as a new examination. Leaving the 诊断 page, relocking or closing should ask before dropping an amendment that has changes. Keeping it should return the user to the form, and dropping it should leave an empty form.

Today the controller asks "正在更正的报告尚未保存，放弃所做的更改？" in two places. One is the new-report path, which asks when changed() and then calls leave(). The other is startAmending, when another row is picked while amending. In both, the question string is written out in full. leave() exits the 更正 state but keeps the form's texts. Nothing watches for the 诊断 page being left or the window closing. So an amendment can stay around unnoticed, or the old report can sit in the form where filing would treat it as new.

I'll add dropAmendment(). It returns true when not amending. Otherwise it asks only when changed(), and on consent it calls leave() and then empties the form. Emptying clears the patient fields and the three text boxes, clears the capture's report picture, refreshes the canvas if there is one, and drops loadedPicture_. The same function serves as a close check through w_.addCloseCheck, so a refused question keeps the window open. I'll pull the question into a constant and reuse it in the existing sites as well.

For page changes, MainWindow::pageChanged only gives the new index. So I'll record page_ in the constructor from pages()->currentIndex() and compare against it. I act only when the previous page was DiagnosisPageIndex, the new one isn't, and an amendment is under way. If the user keeps the amendment, I have to undo the move. Going to the login page relocks and hides the work pages, so in that case I call unlockWorkPages(). Otherwise I set the current index back to the 诊断 page. The re-entrant pageChanged from that setCurrentIndex returns early, because the new index is the 诊断 page. An amendment with no changes drops without a question.

The test should go through the records page (keep, drop, unchanged), the settings page, the login relock (keep and drop) and the close (refused, then accepted). For each case it should check the number of questions shown, amending(), whether the impression box is emptied, and, for the close, whether the close event is accepted.